When an object or one of its parts reports a change, the browser repaints every registered area of that object, even if most of its cells look the same as before. With many objects on screen this wastes CPU. Only the cells whose shown content actually changed should be repainted, and a real-time delivery should not allocate memory.

Today TVisibleColl::ItemsOfSource builds a std::vector of item pointers each time a real-time source reports bits. It does a lower_bound over fBySource and collects the matching run, so every delivery with matching items allocates. Each TVisibleItem also stands for a whole area, with no notion of which cell it belongs to. Because of that, the view can only invalidate the item's full rectangle.

I want the view to mark a row, or one part's cell, for a check. The flush then compares each cell's content against what was painted there last. For that, an item has to carry its column. I'm adding a Column field where -1 means the row object's own cells taken together, and a part's item gets its cell index. I'm replacing ItemsOfSource with a template ForEachOfSource that walks the same sorted range and calls a visitor, so no vector is built. The lower_bound moves into a private FirstOfSource so the template stays short in the header. Every caller of ItemsOfSource has to switch over.

Tests should check that a status or data change with identical content repaints nothing. They should also check that a change in one part repaints only that part's cell. The view's CellsChecked and CellsRepainted counters can confirm both. A row with no registered cells must still fall back to repainting the item's area.